Animations never play on Linux desktops. Motion is gated on Qt's UI-effects hint, and no desktop theme sets that hint, so every view stays still for everyone. Animations should play by default. When the desktop asks for reduced motion, the app should still respect it: panels snap into place and toasts only fade, with no gliding or sliding.

Today Motion::enabled() returns the test override if one is set. Otherwise it asks QApplication::isEffectEnabled(Qt::UI_General). On Linux that hint is never turned on, so enabled() is effectively always false and nothing animates. I'm dropping that check. enabled() becomes the override or true, and I'll leave a comment explaining why the Qt hint isn't trusted. That removes the only use of QApplication in this file.

Reduced motion is a separate question from whether motion is on at all, so it gets its own switch next to enabled(). Motion::reduced() reads the desktop preference once through DesktopMotion and caches the result in a static optional. Motion::overrideReduced() lets tests force the value, and passing nullopt re-reads the desktop on the next call. Reading the desktop probably goes to gsettings, so main() calls reduced() early to avoid paying that cost at the first animation.

Callers decide for themselves what reduced means. AIMenuPanel::layout() places the panel directly instead of gliding it. PublishToastHost returns a zero slide, so the toast only fades.

Tests set reduced to false in init(). A reduced row should check that the panel reaches its new height with no geometry animation running, and that the fade is still played to the end.